The PhantomSession test that checks the phantom file replaces only its own file works in a fixed-name folder under the test temp directory. When two runs of the suite share a machine, they clear and fill each other's folder and fail at random. Each run should keep to its own folder.

PhantomFileReplacesOnlyItsOwnFile builds its folder as testing::TempDir() joined with the fixed name "phantom_file_test". It then calls remove_all on it, recreates it and writes kPhantomFile and its neighbours (a link, a folder, a pipe) inside. If TempDir is shared, for instance /tmp when nothing sets a per-run temp directory, two concurrent runs resolve to the same path. One run's remove_all can wipe the other's setup in the middle of its checks, which gives flaky failures that have nothing to do with the code under test.

The fix is to make the folder name unique per process by appending std::to_string(::getpid()). That needs <unistd.h>. I prefer this to a random or time-based suffix because it is stable within one run, and a rerun that happens to get the same pid simply clears its own stale folder first. The remove_all and create_directories calls stay as they are. A comment should say why the suffix is there. Other tests that use fixed temp names probably deserve a look too.